Every dialog that shows the time-zone group box (four pillars, planetary hours, moon day) builds it from the shared helper and then copies four pointers out of its result, one by one, into its own members. That repeated copy block is noise, and forgetting a line would leave a member null. The dialogs should get their zone fields filled in when the box is made, with no copying afterwards.

Right now MakeZoneBox returns a ZoneBox struct that holds the group box, the check box, the two spin boxes and the ZoneChoice. Each caller then assigns UseSysTimeZone, TimeZoneHours, TimeZoneMin and m_zone from that struct and uses zone.box for layout. In TFourPillarsFrm::buildTopPanel the struct is also used later for setStretchFactor. The same four assignments appear in every caller. I could keep the struct and add a helper that copies the pointers, but that just moves the boilerplate somewhere else.

Instead the helper will take a struct of references to pointers, passed as a braced list of the caller's members. It writes each new widget straight into those members and returns only the QGroupBox. Since the struct holds references, taking it by value still writes through to the caller, and a caller cannot leave out a field. The callers keep the returned box in a local and use it for addWidget and setStretchFactor. A test should check that after construction the members point at the widgets inside the box, that the check box starts ticked, and that the hours spin box starts at the value passed in.